The SSE path for point sampling of four-float texels works out each texel's address twice per chunk. It does so once to prefetch and again when copying the texels out. This is a hot loop, and the duplicated 64-bit multiply-add is wasted work. Each texel address should be computed once per sample and reused, with identical output.

In RunPointFloat4 each chunk of up to kChunk samples is handled in two stages. The first stage clamps or wraps the coordinates in groups of four and stores them into the aligned ax and ay arrays. It then prefetches each texel at l.start + ax*16 + ay*l.pitch. The second stage walks the chunk and memcpy's 16 bytes per texel from the same expression. The address is therefore rebuilt from ax and ay in that second pass, with two widening multiplies per sample. The prefetch stage has already done exactly this work, so I keep the result rather than redo it.

I'll add a per-chunk uint64_t offset array sized kChunk next to ax and ay. The prefetch loop fills it, and the copy loop indexes l.start + offset[i]. I keep ax and ay, because the vector stores into them are how the four lanes reach scalar code. I could instead have computed offsets only in the copy loop and dropped the prefetch, but the prefetch is probably the point of splitting into two stages. One subtlety is that the inner loop steps by 4 and writes offset[i + k] for k up to 3. When n is not a multiple of 4 this can run past n, just as the ax and ay stores already do, but only up to kChunk if kChunk is a multiple of 4. The copy loop reads only up to n. A test should compare the output against the scalar path for counts that are not multiples of 4 or of kChunk, and for clamped and wrapped coordinates.